The number road for binary expressions walks the AST afresh every time a numeric tree or comparison is evaluated, through compareNumbers and numberOf. In hot loops this is repeated per-evaluation work. The evaluation should be faster, with the same results and the same fallback behaviour.

Today isTrueGeneral and tryNumberTree accept a node once isNumberTree says yes. They then recurse through the BinaryExpr tree with compareNumbers or numberOf on every call. Each visit re-dispatches on node kinds and operators, even though the shape of the tree never changes. The node already caches per-node facts as mutable fields (numberTree, numberMisses, leftWord and others). So the natural place for a compiled form is one more mutable member holding a shared_ptr to a const NumberCode. I only need a forward declaration in this header, not the full type. I compile lazily the first time the road is taken, so nodes that never go down it pay nothing.

The fallback contract has to stay as it is. When the compiled code gives up, the runner returns false, tryNumberTree still returns false, and the miss gets counted as before. tryNumberTree now picks comparison or arithmetic from code.comparison rather than from isComparison(b.op), so the compiler must set that flag to match the op.

Tests should pin the same results for integer, float and mixed operands, comparisons used in conditions, and the fallback when an operand isn't a number. They should also check that re-running reuses the compiled code and still gives correct answers after an operand changes type.